When the listener fails, the bridge answers every batch member it still owes, and a batch made of many malformed members without usable ids gets one error per member. The answer can grow without bound, and each member keeps its own copy of the fault text. The bridge's batch answers should stay within the same size limit that direct batch answers already respect.

Today handleLine puts every non-silent batch member into awaiting as an Owed with its id and a fault string, and an id-less member gets an empty id. In completeRelayed, each Owed becomes a full error reply, and the replies are joined into one line with no limit. In passOn, an anonymous listener error clears the first awaiting entry with an empty id. Only the lines kept per member limit memory and output. My plan is to keep id-less members apart, in an unnamed list that holds only the MessageFault enum. Named members stay in awaiting and batchIds. I also need batchOwes to count unnamed. Otherwise a batch of only id-less faults would look as if nothing is owed.

In completeRelayed I build the error text for each unnamed fault only once and reuse it. I stop appending once the answer passes maxBatchAnswerBytes. If the answer is too large, I write batchTooLargeAnswer with the ids from awaiting, which is a single null-id error when there are none. For that I move the too-large builder out of BatchReplies and let messageForm carry an enum. Now an anonymous listener error in passOn just drops one unnamed entry. Tests should cover four things: a huge id-less malformed batch with a dead listener gives one too-large answer, mixed faults keep the right -32600 texts, an anonymous error clears one unnamed member, and a single request still gets -32603.